Three small editor behaviours are wrong. First, closing a window whose notes are new and changed opens the save dialog, but pressing Cancel there still closes the window and the notes are lost. Cancel should keep the window open with the notes as they were. Second, when "Abrir" asks whether to save and the user saves, then cancels choosing the file to open, "Guardar" stays enabled although nothing is left to save. Third, a font size such as 0 or 2000 is reported as "not a valid integer". It should say that the size must be a whole number in the allowed range.

Today `GuardaAlCerrar` ends with `return Guarda() != Apunte::Resultado::Fallo`. Only a failed save keeps the window open. Whatever `Guarda` reports when the user dismisses the save-as dialog therefore counts as permission to close. The header comment even says so on purpose ("no si el usuario canceló el diálogo"). That made sense only if the user had been asked beforehand, but on this path nobody asked. Closing saves changed notes silently, so the dialog's Cancel is the user's only chance to say "don't close". I'll reverse the test so that it lists only the good outcomes, `Guardado` or `SinCambios`, and anything else keeps the window. That is stricter than listing cancel next to failure, and it stays correct if `Guarda` gains another result later. The branch that asks a question first already returns false on `Cancelar`, so it stays as it is. The header comment needs rewriting to match.

The "Guardar" problem comes from `PuedeDejarse`. It delegates to `Notas().PuedeDejarse`, which can save the notes as a side effect of the question. The caller then goes on to the open dialog. If that dialog is cancelled, nothing brings `ArchivoGuardar` back into line with the now-unmodified notes. Probably its enabled state is only updated when the text changes. The narrowest fix is to note `Notas().Modificado()` before the call. If it was true and is false afterwards, a save happened, so I disable `ArchivoGuardar`. I could instead wire the action to a modification-changed signal everywhere. That is broader, though, and could clash with whatever already drives the action. This way the fix stays local to the one path that can save behind the user's back. Typing again should still re-enable the action through the existing path, and the test should check that it does.

For the font size, `TamanoChange` only learns from `F::LeePuntos` that the text was rejected. It does not learn why. I don't want to change `LeePuntos`'s return type for one message. Instead I'll check on the spot whether `texto.trimmed().toInt` parses. If it does, the number is out of range and the message names the bounds 1 to `F::MaximoPuntos`. Using the constant instead of a literal keeps the text right if the limit moves. Otherwise the old "no es un valor entero válido" message stays. "10,5" does not parse with `toInt`, so it keeps the integer message, which is correct. Trimming first means " 0 " is treated like "0".

There are some edge cases. A save that fails on close must still show the error message and keep the window. Cancelling must show no message at all, because nothing went wrong from the user's point of view. If the notes were unchanged and the user declines to save at the "Abrir" question, `Modificado()` stays false, so the new branch does nothing.

The tests need to cover all three. In `cerrar_data` the "sin nombre, cancela" row now expects the window not to close. The check for a window that stays open should then look at the messages: empty when the answer was cancelled, the save error otherwise. The window must still be visible, still modified, and the notes text unchanged, with "Fin Propio" or "Fin " depending on whether the file had a name.

I'll add a test that types, answers Yes, saves to a file, then cancels the open dialog. It checks the requests were Pregunta, GuardarArchivo, AbrirArchivo, that the file holds the text, that the notes are not modified, that Guardar is off, and that typing turns it back on. `letra_y_tamano` gets a message column. It also gets a row for 1638 as the largest accepted size, so the boundary itself stays valid, while 0 and 2000 expect the range message.